Saving a file covered by the replace journal waits for the journal entry to reach the disk before any saving work starts. The journal must still be durable before the file is replaced, but waiting up front makes batch saves needlessly slow.

Today SaveCurrentFile calls FJournal->Record with the original and new bytes and only then calls SaveFileSafely. Record probably makes the entry durable itself, so the journal flush and the temp-file or in-place work run one after the other. The real requirement is narrower: the old bytes must be durable before the file's content is replaced. So I want the recorder to start its sync early, probably in the background, and wait for it only at the point of replacement. I give SaveFileSafely an optional callback, defaulting to empty so existing callers and the bool overload are unaffected. In SaveByRename it runs after the backup and the Expected stat check, just before RenameOver. In SaveInPlace it runs after Reserve, before the backup rename and the overwrite.

I prefer a callback to splitting the save into a prepare phase and a commit phase. That keeps the temp file, the file descriptors and the checks inside the save code. If the callback raises, the file stays as it was, and the caller's existing catch still calls Dropped. In the rename path the backup is already written by then. Tests should check three things. The callback runs before the file changes, in both the rename path and the hard-link in-place path. A throw from it leaves the file's bytes intact. It never runs when an earlier check fails, such as EFileChangedOnDisk.